The benchmark file times FourPillars and the bare ComputeBirthChart, but not the full chart as users now get it. That chart reads true solar time at a birthplace, with minutes and longitude, and it adds the day master's strength and favourable elements with reasons. We need a timed case for that full path and a stated goal for it of at most 2 µs a call, so regressions show up.

Right now the file times FourPillars (goal 200 ns), ComputeBirthChart on a fixed set of 4096 births (goal 1 µs), and the lunar date. It can also compare against lunar-javascript when node and the oracle are present. None of that touches the newer work. BirthTime now carries a minute and a longitude, so ComputeBirthChart applies the solar-time correction (longitude and equation of time). The day master reading in chart/day_master.h then scores strength and picks favourable elements. Those are the expensive new parts, and the current benchmark births probably have minute 0 and no longitude, so the correction never runs.

I'll add one benchmark that copies Births() and gives each a pseudo-random minute and a longitude. The random generator gets a fixed seed (11) so runs are repeatable, and the longitudes fall between 75 and about 135 degrees east, which roughly covers China. It then times ComputeBirthChart followed by ReadDayMaster in one iteration, since that pair is what a user pays for. Timing the reading alone on a precomputed chart would hide the solar-time cost. I'll keep the same index mask over 4096 entries as the existing benchmark. The header comment at the top needs the third goal, 2 µs, and the include for day_master.h. No oracle ratio applies here, because lunar-javascript has no equivalent.